Two gaps in how documents are produced. Attached files in PDF output are handed to Qt's PDF writer, which holds them in memory with everything else. Large attachments therefore cost memory, and the file ends up written in two ways: the writer writes most of it, and we add our own update at the end. Attachments should go into that closing update and be streamed. Second, a document should also be able to go to a page-recording writer of our own instead of a printer or Qt's PDF writer. An aborted run must not reach that writer as a finished document.

Today `PrintTarget::ForPdf` gives each entry of `options.Attachments` to `w.addFileAttachment`, copying each file's data into a `QByteArray`. After the writer finishes, `finishPdf` builds one `QByteArray` with `pdfInfoUpdate` from the device's tail and byte count, then writes it in one call. The info dictionary is already replaced in that update, after the writer's end. The attachments belong there too, written piece by piece to `m_pdfTarget` rather than assembled in memory. I plan to replace that step with a `writePdfUpdate` that writes straight to the target and reports failures through `m_pdfError`, so the caller learns why it failed, not just that it did. Attached files have to be reachable from the catalog. So the update needs the writer's catalog, which I expect the capturing device to expose as `catalog()`. That still needs a look where the device is defined.

For the second need, the `Surface` header now has a constructor taking a sink and a `QPageLayout`. That surface records each finished page at `NewPage` and `End`. It lays text out exactly as Qt's writer would at 96 dpi. `PrintTarget` needs a factory for it that builds the page size and orientation the same way `ForPdf` does: A4 by default, `pageSizeFor`, `orientationFor`, and zero margins. It uses `kPdfGridDpi` and returns null when the surface is not active. The target keeps the sink so that `Finish` can tell it the document is complete.

That makes finishing stricter. Right now `Finish` calls `m_surface->End()`, which returns nothing. With a sink, `End` delivers the last page and can fail. So `Finish` should return false when `End` fails. When a sink is present, it should return `ok && documentDone()` and skip the printer state and PDF checks, which do not apply there. `Abort` currently calls `End` too. For a recording surface that would push a half-drawn page to the sink as if it were complete. Abort therefore needs a way to drop the surface without delivering anything, which the `Surface` side has to provide. For a printer, `m_printer->abort()` still comes first, as before.

Edge cases: a document with no attachments should still produce a valid update. A failure while writing the stream must make `Finish` return false with a message. The `m_marks->finish()` and `m_pdfDevice->failed()` checks stay ahead of the update. The sink path must never call `documentDone` after an abort or a failed `End`.

Tests should pin down several things. A PDF with attachments opens, and its files extract byte for byte under their names and MIME types. The existing burst output stays reproducible run to run; those tests set `QT_HASH_SEED`. A large attachment is written correctly. With a test sink, the pages recorded match the pages drawn, and aborting sends no final page and no `documentDone`.